The JunkBeforeTheFirstFrameAndAFrameCutShortAreLeftOut join test only checks its output with our own tooling. A player that uses its own demuxer and decoder might still hear the beeps in the wrong place. The test should confirm that each beep falls at its file's offset in the joined result.

Today the test joins files that have junk before their first frame and a frame cut short. It checks that Join returns no error, that beeps line up with flashes, and that the decoded audio duration is near 6 seconds. All of these go through our own decoding path. GStreamer demuxes and decodes on its own, so it could place audio differently even when our checks pass. I'll ask test::GStreamerBeeps where it hears beeps in the joined output, then check those times against each input's beeps shifted by 2 seconds per file index.

If GStreamer isn't installed, the joined list comes back empty and I return early instead of failing. I assert the counts match first, printing the joined times so a mismatch is easy to read. Each beep is then compared within the parameter's Tolerance plus 1e-4. Because expected times are measured by GStreamer on each source file, any quirk it has in the inputs cancels out. Only an offset that the join itself introduces shows up.